In a plain text area that shows a long line in pieces, double-clicking a word longer than a piece scrolls the view. A plain field's double-click does not scroll. After the scroll, the second press of a following triple-click lands somewhere other than the line the user meant to select. A double-click should select the whole word and leave the view exactly where it was, horizontally and vertically, as a plain field does. A triple-click after it should then act on the line under the pointer.

When a double-click's word reaches across piece boundaries, mouseDoubleClickEvent rebuilds the selection with setTextCursor(clicked). Then selectClickedUnit widens it to unit edges with setTextCursor(unit) whenever the unit differs from the clicked range. setTextCursor also makes the caret visible. For a word spanning many pieces, that caret sits far from where the user clicked, so the view jumps. Qt's own double-click does not bring its caret into view. Its triple-click press does, so the line case should keep the scroll. My plan is a small helper that records the horizontal and vertical scroll bar values, calls setTextCursor, and restores both values. The double-click path and the word branch of selectClickedUnit use it. The lines branch keeps plain setTextCursor. I considered unsetting ensureCursorVisible or overriding scrolling, but that would touch every other caller. Saving and restoring the bars is local. selectClickedUnit also gets an early return when the unit matches the clicked range, so the branch on lines reads cleanly. The file needs QScrollBar, and the header needs the new declaration.

A test should use text with a word of many thousands of letters between two short lines. It moves the caret back from the end so the view is scrolled, then double-clicks at the caret. It checks that both scroll bar values are unchanged. It then types a character and checks that the whole long word was replaced, which proves the selection covered every piece.